The rate-distortion best-macroblock record and the MBAFF pair candidate each keep their own copy of the 16 4x4 blocks' references and motion vectors, including the B-picture forward and backward lists. Each also has its own save and restore loop, and the loop with its helpers is written out twice. I want one shared way to copy a macroblock's motion in and out of the picture's maps, so the two paths cannot drift apart.

Right now RdBestMacroblock and MbaffPairCandidate both declare the same six arrays: ref, fw_ref and bw_ref, plus mv, fw_mv and bw_mv, 16 entries each. keep_best_macroblock/apply_best_macroblock and save_mbaff_pair_candidate/restore_mbaff_pair_candidate each repeat an identical loop over the 16 blocks. That loop uses MapAt for the map index and copies the B lists only when IsB holds. The MBAFF file carries its own private IsB and MapAt just for that loop. I am about to exercise MBAFF with several slices per picture, and I don't want a fix to one copy of this logic to silently miss the other.

So I'll put the arrays in a small struct with Save(const EncoderImage&) and Restore(EncoderImage&), and both records will hold it as a member named motion. Save and Restore go next to the existing anonymous-namespace MapAt in the best-macroblock file, which probably holds IsB too, so the MBAFF copies of those helpers can go. I'm keeping plain methods rather than a free helper taking six array references because the data and its copy logic belong together. The member-wise defaults stay zero-initialised. Behaviour must not change: B lists are copied only for B or stored-B pictures. The existing round-trip tests should still pass, and the MBAFF rows with SliceArgument = 6 under both CABAC and CAVLC should also round-trip.